The benchmark programs and the layout tests each keep their own copy of the same pangram prose string, and the benchmarks each rebuild the same "heading, five prose paragraphs with alternating left and justified alignment, three bullet items" block by hand. The copies can drift apart, so benchmark numbers stop being comparable across programs. The document content should be defined once and shared.

This benchmark defines its own cProse string. Each loop iteration appends a bold 16-point chapter heading with a letter suffix, then five cProse paragraphs (odd ones justified, even ones left-aligned), then three bullet items at level 0, and finally a Cyrillic paragraph. Another benchmark builds the same block with a plain "Chapter heading" title, followed by a footnote paragraph. I'll move the block into a shared helper in a bench header: AppendBenchBlock takes the document, the heading text and the heading CHPX. Each benchmark keeps its own heading text and its own trailing content, so the helper stays narrow. I pass the heading by reference, not the pointer the other file used, so there is one shape for both callers.

The layout tests repeat the same cProse and an almost identical TDoc fixture, so they move to a shared test header in the same pass. The differences between copies are the paragraph spacing defaults, which become arguments with defaults, and one copy's Rows being static. The generated document has to stay byte-for-byte the same, so the benchmark output and PDF size should not change. That means the alignment order, the bullet count and the bullet level all have to be carried over exactly.